The work folder's file names, "TBA.ini" for the archive, "TrackEditor.ini" for the track list, "TBA.txt" for the shown profile and "TargetTracks.txt", are spelled out by hand in many places. We want a single place that knows each name, so that a mistyped or renamed file cannot make callers disagree.

Right now ReplayDialog::start builds the track list path as workFolder_ joined with "TrackEditor.ini", and addToArchive builds the archive path from "TBA.ini". The same literals recur in the menu commands, the main window, the betting profile, the replay command, the track selection and the race card code. Each caller joins its own folder with a string. Nothing keeps them in step. If one copy is misspelled or changed, that caller quietly reads or writes a different file from everyone else.

I'll add a small WorkFolder type in card/ that wraps the folder path and offers archive(), trackList(), shownProfile() and targetTracks(). Every caller then builds its paths through that type. Here that means wrapping workFolder_ in both spots. In the menu commands, the one-line showTextFile helper no longer earns its place, so I'll drop it and call platform.showTextFile directly. A test should check that each accessor returns the folder joined with the exact same file name used today, so existing users' files are still found.